The model fuzzer is too loose about duplicate ids and the id indices. It only checks that extra diagnostics look like duplicates and that each index entry points at a card of the right kind and id. It never checks which card an index keeps, whether every defined id is indexed, or that the duplicate messages are the right ones in the right order. It also never reaches the path where very large documents are checked in chunks on the pool. The model's indices and diagnostics should be checked exactly against a plain serial walk over the cards, including on that large-document path.

Right now check_diagnostics builds the expected per-card diagnostics and requires only that the model reports at least that many. It treats the surplus at the front as duplicates and checks just that each one starts with "duplicate ", is an Error, and ends at 0. check_indices then walks cell_slots, surface_slots, material_slots and transform_slots. For each entry it confirms that the slot names a card of the matching kind whose layout or data head carries that id. That rules out nonsense, but it lets through the wrong card for a repeated id, a missing entry, an extra or missing duplicate message, a wrong id in the message, and a wrong order.

This gap matters now because the model checks cards in chunks on the pool once a document reaches 100,000 cards. A chunked merge is exactly where "which definition wins" and "which one gets reported" can go wrong without breaking either of today's properties. Fuzz inputs are small, so that path is never taken.

Rather than extend the per-kind structural checks, I want an oracle that describes the intended semantics directly: a serial walk. For each card in m.cst.cards() I call model::inspect with the card's slot and an emitter that drops everything, because the per-card messages are already covered by expected. When inspect yields an IdRecord, I insert_or_assign its id into one IdMap per IdKind. If the id was already present, the card is a redefinition. I record a duplicate diagnostic for the later card with message "duplicate " plus id_kind_word and the id, the card's slot, start and end 0, and Error severity. So the last card wins the index, and every later definition is reported once. Then I compare m.slots_of(k) to the walk's map for each kind, and require all.size() to equal the duplicate count plus expected.size(). The first entries must equal the walk's duplicates exactly, and the rest must equal expected. This replaces check_indices, and the cell, data and surface headers it needed drop out. The array needs its header. I keep the size-four array sized to the number of IdKind values; that count still needs a check against the enum.

For the large path, check_chunked starts from the fuzz input and doubles the text, reparsing each time, until there are at least 100,000 cards in m.cst.order() or the text reaches 8 MiB. It runs check_diagnostics only if the card count was reached, so inputs that don't grow into many cards are just skipped. Doubling doesn't always double the card count: the seam can join lines or blocks, and the repeated title becomes ordinary content. That's fine, because the property is judged on the final text, whatever it parses to. Doubling also gives a rich supply of duplicate ids, which is exactly what the merge should be stressed with.

Each such run costs around a second, so the entry point routes only inputs with size % 1024 == 7 through it. That keeps throughput on the ordinary check_model path while the corpus still exercises the chunked path regularly. Zero-length input can't hit it, since 7 is the only remainder that qualifies.

The tests should pin down four things. A repeated id maps to its last card. Each redefinition yields exactly one diagnostic naming the later card, and these come in document order ahead of the per-card diagnostics. The diagnostic count matches exactly. And the chunked outcome is identical to the serial walk. The companion CST fuzzer gains a similar serial-versus-parallel check at 1 MiB, so both layers get their large-input paths compared against serial behaviour.